The updater wraps common::ResolveUpdateFolders in an identically behaving updater::ResolveUpdaterFolders that adds nothing but a second name for the same rule. Callers should use one name for folder resolution, so there is a single place to read and no wrapper to keep in sync.

Today TfrmUpdate sets its ResolveFolders callback to call updater::ResolveUpdaterFolders with the data folders, the designer's home path and platform::executableFolder(). That function only forwards to common::ResolveUpdateFolders, and its result type, UpdaterFolders, is already an alias of common::TUpdateFolders. I am removing the wrapper and pulling the common function into the updater namespace with a using-declaration. The header comment is kept as a short note that homePath is the "HomePath" the designer wrote. This is simpler than keeping a forwarder, and it leaves updater:: as the qualifier callers already write.

In this form the only edit is the name, and the arguments stay the same. The UpdaterFolders test needs the same rename. Its expectations should not change: Base, Temp and Home fall back to the own folder when there is no home folder, and come from the designer's folders once the data and home folders exist. Any other caller of the old name probably still needs a look before the old declaration goes.